Inserting a sequence is slow in large scenes. Every insertion re-registers every object in every animation and sequence, and it always redraws the selected column's end. The insert should touch only the new sequence, and objects that cannot have moved should be left alone.

Right now InsertSequence calls RegisterObjectsInAnimations after adding the sequence and telling the columns. That walks every animation and sequence even though only the new sequence lacks steps for the scene's objects. It then always calls ShowColumnEnd on the selected column, which repositions objects even when nothing they display has changed. So I'll call animation->AddObjects with the scene's object list instead, and that should give the new sequence its steps. I still need to confirm that AddObjects skips objects a sequence already holds, and that it gives the new sequence its steps before StartWhereObjectsWere(at) runs.

For the redraw, the selected column's end only changes if the new sequence lands at or before it, which is at <= selected - kFirst, or if lengths overflowed. In every other case the objects stay put, so I'll guard ShowColumnEnd on exactly that. I need to check that selected is captured before the insert and still valid after any removal, since removed sequences also reset first and last.

Tests should cover insertion before, at and after the selected column. They should also cover the overflow path, and check that all other sequences keep their existing steps unchanged.